The engine lifecycle tests no longer match the engine. The job's settings now live together in one settings group instead of as loose engine members. Output files are now reference-counted handles, so joined slots share one file and the last of them closes it. As a result the tests read fields that no longer exist, and their output helper stores raw contexts into slots that expect owned files. The tests must build again and keep checking the same behaviour: a Reset restores the defaults, and joined slots release their shared context exactly once.

The test fixture's AddOutput writes a raw AVFormatContext pointer straight into Engine.OutputFiles and then bumps OutputFileCount. The engine header now makes each output slot a TOutputFileRef, which is a shared_ptr to AVFormatContext, created through OwnOutputFile. ClearJob resets every slot instead of filling with nullptr. So the raw assignment no longer compiles. If I wrapped every call in OwnOutputFile, the test that adds one context three times would create three separate owners of the same pointer. That would bring back exactly the double free the joined-slot test exists to catch.

In the helper I take the slot index from OutputFileCount. When the previous slot already holds the same raw context, I copy that slot's shared handle. Otherwise I create a fresh owner with OwnOutputFile. That matches how joined slots are meant to look: consecutive slots pointing at one file. I compare with .get(), as OutputFileIndexOf in the engine now does. The slot > 0 guard keeps the first add from reading slot -1. Contexts repeated non-adjacently would still get separate owners. None of these tests does that, and the comment on the helper says the rule covers only the slot just before.

The job settings moved into a Settings member of type TJobSettings, which ClearJob resets with TJobSettings{}. The tests therefore have to reach Join, FrameWidth, VideoCodecName, TotalDurationMs, RecordingTime, AudioQScale and PadColor through Engine.Settings. NoRecordingLimit and AudioQScaleUnset are no longer declared in the engine header. They probably come from the job settings header now, which the engine header includes, so the test should still see them. I should confirm that when it builds.

The expectations stay as they were. After Cleanup on three joined slots, OutputFileCount is 0 and slot 1 compares equal to nullptr, which now works as a comparison of a shared_ptr against nullptr. After Reset, Terminated and Failed are false and the settings defaults hold: width 0, no codec name, duration -1, no recording limit, AudioQScale unset, and pad colour {16, 128, 128}. The codec and scaler defaults are still present. Those checks now exercise ClearJob's reset of the settings group.